The Rust code generated from Cap'n Proto schemas drops every doc comment written in the schema. Interfaces and their methods come out with no documentation. So do structs, fields, union variants, enums, enumerants, constants and annotations. Users reading rustdoc or hovering in their editor see bare signatures and lose the explanations the schema author wrote. Schema documentation should carry through to the generated items. An interface's comment should sit on its module, and a method's comment should appear on both the client request function and the server trait method. No stray blank comments should appear where the schema has none.

In the interface emitter, `walk_method` reads the method's name, builds `MethodTexts`, and emits a dispatch arm, a server method line and a client `*_request` function. It does this for both the streaming case (`STREAM_RESULT_ID`) and the plain case. `generate_interface` wraps the body in the module header. None of these paths look at `m.doc` or `view.node.doc`, so whatever comment the schema carries is lost. The other emitters have the same gap: structs, getters, setters, unions, enums, constants and annotations. I want a single helper, `doc_comment`, that turns a model's doc field into a `FormattedText` of Rust doc-comment lines, returning an empty text when there is no comment. Every emitter then uses it the same way.

In `walk_method` I convert `m.doc` once, near the top, next to the name. Both branches need it, and both the client and server sides need it. For the client functions the comment goes in as a `«doc»` slot just above the `pub fn` in the template. The streaming branch copies `doc`, and the plain branch can move it since that is its last use. The server methods are pushed as separate entries into `server.server_methods`, so there I push the doc first. I guard that with `!doc.empty()`, because pushing an empty entry would probably produce a blank line in the trait. In the template, an empty slot probably just renders nothing, though I should confirm how `render` handles an empty value on its own line. The dispatch arms get no doc; they are match arms, not items. For the module itself, `generate_interface` gets a `«doc»` slot above `«module_header»`, filled from `view.node.doc`.

I am placing the doc at each emission site rather than trying to attach it later. The emitters build text in pieces, and only the site knows which item a comment belongs to. The same pattern goes elsewhere. Field getters and setters each repeat the field's doc, and the pipeline getter only gets it when that getter is non-empty. Enumerants and union variants get the comment before their line. Enums, annotations and constants get it before the item. `doc_comment` returns `Result`, so every call goes through `TRY`.

Tests should pin down a few cases. An interface with a documented method should carry the comment on the module, on the client `_request` function and on the server trait method, in both streaming and plain forms. A method without a doc should emit no stray `///` or blank entry. The conversion should handle multi-line comments and characters such as `*/`.